Two JSON writers, the one behind the export and the one behind the compare output, each carry their own private copy of the same indentation and punctuation logic: opening and closing objects and arrays, commas, newlines and two-space indents, and keys. A fix to one can silently miss the other, and the two outputs can drift apart. I want that layout to exist once and be shared by both writers, while each document keeps exactly the bytes it produces today.

Today JsonWriter in this file holds the output string and the depth, and tracks two flags: first_ (nothing yet in the innermost container) and pending_key_ (a key was just written, so its value stays on that line). item() writes the comma and a newline plus indent. The newline is skipped at depth 0 for the first item, so a document opened at the top starts without a blank line. open() and close() move the depth, and close() puts the bracket on its own line only if the container had something in it. The compare Writer has the same state machine, written against its own buffer. I am moving this into a shared base. JsonWriter inherits from it and takes over its constructor, which takes the string and the starting depth. What stays in JsonWriter is its value overloads and its escaping string(). These still call item() and write into the buffer, so the base has to let subclasses reach both.

One real difference needs care. This writer's key() escapes the name through string(). The compare writer's key() copies the name as it is, on the grounds that its names are plain ASCII. I have to check which behaviour the shared key() has, and confirm that the export's member names stay correct under it. The compare writer also switches to depth() and builds the base over its own buffer. Tests should pin the output byte for byte: the start at depth 0 versus a nonzero starting depth, empty objects and arrays, commas between members, a value staying on its key's line, and a key that needs escaping, if any.